The account mapper takes too much away from "capital introduced"-style names. Today, when an equity name's best match is the period's adjustment, the proposal is always moved to the opening balance if the opening appears anywhere among the candidates. So names that plainly mean new money put in during the period end up proposed as brought-forward capital. Only names that score nearly as well for the opening should be moved there. Separately, confidence is cut for a balance on the "wrong" side even in fields such as capital movements, extraordinary items and reserve transfers, which normally take either side. Those fields should not be marked down for that.

In Propose, once the ranked list exists, a top candidate of kEquityAdjustment triggers a search for kEquityOpening anywhere in the list. If one is found, it is swapped into first place, whatever its score. The comment says the intent was to keep only names given to the adjustment "alone" as the period's change. In practice, almost any equity name also scores something for the opening, so the exception almost never applies. "Capital introduced" then lands on the opening too.

I want the move to depend on how close the two scores are. The opening takes first place only when its score is at least kOpeningShare times the adjustment's, with that constant set at 0.75. The reference points in the comment show why: "Share capital" scores 0.83 of its adjustment score and should move, while "Capital introduced" scores 0.55 and should stay. I also replace iter_swap with std::rotate. The swap sends the adjustment down to wherever the opening was and leaves the rest where they were. Rotating lifts the opening to the front and shifts everything between down by one, so the runner-up is the adjustment and the remaining candidates keep their order. The candidates list is built from ranked, so that order is what users see. The condition should stay at or above the threshold, so a share of exactly 0.75 still moves.

The side check currently exempts only kNetDebtOpening. Equity adjustment, other funding adjustment, extraordinary items and reserve transfers can also be either a debit or a credit: capital put in or drawn out, a gain or a loss. I gather all five into a small helper, TakesEitherSide, so the rule lives in one place instead of a growing chain of comparisons inside the confidence line. Whether more fields belong in that set probably needs a look against the field definitions.

Tests should pin down four things. "Share capital" proposes the opening with the adjustment second. "Capital introduced" keeps the adjustment. Candidates below the first two keep their relative order after the move. A debit balance mapped to the equity adjustment or to reserve transfers gets no 0.8 penalty, while an expense with a credit balance still does.